Today the registry store opens its files by name. A symlink placed at a store file's name gets followed, so a write can land on some outside file. A FIFO there makes every program using the store hang on open. The store should only ever open regular files at those names. Anything else at the hive's name should count as damage and be set aside like unparsable bytes. The header comment should say all of this.

Right now readStoreFile calls plain open with O_RDONLY | O_CLOEXEC. It treats ENOENT and ENOTDIR as an empty file and any other failure as unreadable. That means a symlink at the hive, temp or stamp name is followed, and a FIFO blocks the open forever. A folder in the hive's place already reads as IoError and is never written over. I want one opener that adds O_NOFOLLOW | O_NONBLOCK and classifies the outcome as Missing, NotRegular (ELOOP, ENXIO, EISDIR, or an fstat result that is not S_ISREG) or Error. After a successful open it clears O_NONBLOCK so later I/O waits normally. Fd needs move semantics so this opener can return the descriptor.

A non-regular hive then reports as damaged through loadHive, and the first write sets it aside as "<hive file>.damaged". Other files behave differently: a link at the temp file or stamp is replaced, and a foreign lock file fails the write. The header comment needs updating to say that store files are never opened through a link or waited on as a FIFO, and that an unreadable hive is never written over. The QSettings plug-in also needs to check the stamp, because the save file was already opened through the marker's link. The folder sub-test moves into a new test. For each planted kind (link to an outside file, link to a missing file, FIFO, folder), that test should pin that the outside target keeps its bytes and mtime, that no missing target gets created, and that a child process returns within the deadline.